With the save-changes option, the demo writes the edited, appended and deleted records only after the window has already closed. If that write fails, the edits are gone with no chance to retry, and a failure partway through can damage the file that was already there. An unusable destination is also only found out after the user has spent time editing. I want the changes saved before the window goes away. A failed save should leave the old file intact, keep the window open, and offer a way to save to another file. A bad destination should be rejected before any window opens.

Today `RunOnDisplay` shows the form, runs the application loop, saves the layouts, deletes the form and reports whether the layout save worked. Only after that, back in `main`, does `table.SaveChanges(options->SaveChanges)` run. It runs for the display path and the PNG path alike. By then the form is deleted, so nothing can give the user a second try. The usage text even says "on exit", which is exactly the problem. The table's write also probably goes straight to the destination. I intend to route it through a temporary file and a replace, so that a failed write leaves the old file whole.

The root cause is where the save happens. The obvious alternative is to keep saving in `main` and just report the error better. But that still loses the edits, because the window they live in is gone. So the form itself has to own the destination. `RunOnDisplay` will take the path and hand it to the form through `SetChangesFile`. The form then saves in its close query and refuses to close when the save fails, unless the user gives the changes up. Ctrl+S lets the user pick another file, which becomes the changes file. The form's job and its key list are described elsewhere, but the usage text here must now say that the save happens when the window closes, how failure behaves, and that Ctrl+S exists.

There is one edge case the close query cannot cover. Another client can destroy the window, and then `Application().Run()` returns without the form ever being asked to close. In that case the form is still alive, so after the loop I ask `ChangesUnsaved()`, which covers a named file, changes not given up, and a table revision that differs from the last save. If the answer is yes, I call `SaveChanges()` directly. A failure there goes to stderr and makes the run's result false. I combine this with the layout result: success needs both. When the layout save fails, the old rule that a layout file refused at start is no failure still applies, but only if the changes were saved.

Checking the destination up front matters because the form-side fallback is a rescue, not the normal path. In `ParseOptions`, after the existing checks, I ask the replace helper whether the path is usable. That means its directory exists and a temporary file can be placed beside it. If not, I print the reason with the option name and exit with 2, the same code the other option errors use. That way no edit is made that could never be saved.

The PNG paths, both the explicit `--png` and the no-display fallback, have no window and no edits. There I still want the file written as an unedited run would write it, so scripts keep getting a file. A `rendered` flag starts true and is cleared only when the display path ran. `main` then writes the changes itself only when `rendered` is set, so the display path never writes twice.

Tests should pin down several things. A destination in a missing directory is rejected before anything opens, with exit code 2. A write that fails leaves the previous file byte-for-byte intact. `ChangesUnsaved` turns false after a successful save and true again after a further edit. A PNG run with the option still produces the file. A failed changes save yields exit code 1 even when the layouts saved fine.